The Archivos menu has no entry for the filing campaign ("Campaña de presentación"). It should appear immediately after "Cierre de periodo" and before the separator and "Salir de la aplicación". The Modelo 340 form also gives no hint of which file was last written for the selected declarant and month, so users have to open the viewer to check. Both should be visible directly, and the menu order should stay covered by the existing test.

The menu test in TFMMain currently expects Archivos to read "Contribuyentes", separator, the three import entries, separator, "Cierre de periodo", separator, "Salir de la aplicación". Once the campaign command is registered as visible, it must sit between "Cierre de periodo" and the final separator. I update that expectation and leave the other menus (I.R.P.F., I.V.A, Informativas, Cuentas anuales, Ayuda) unchanged, since this command should not move anything else. The Informativas and Cuentas anuales expectations are only reflowed by the formatter, with the same items in the same order. The test should keep pinning exact order and hidden entries, so a misplaced or duplicated item fails loudly.

On the 340 form I add a widget in the ficha grid, row 4 beside the CE_M303 field, that shows the last file written for the month. It has to refresh whenever the context changes: on the master dataset's currentChanged and stateChanged, when DECLARANTE or PERIODO change, and right after the generate button runs. The edge case is no record at all. When the dataset is neither editing nor active with rows, I pass no history entry rather than calling entradaHistorial on an empty set. It is worth checking that the other returns forms that already show this information behave the same way.